The problem list and single-problem endpoints currently build each problem as a JSON DOM and then serialize it for every answer. That is extra work on the busiest read paths. These answers should be written straight out as JSON text. Clients must get the same bytes they get today: the same key order, nulls where there is no date, the same escapes, and code-page glyphs as UTF-8.

Right now listProblems loops over page.rows and pushes a problemJson for each row into a json array. It then wraps that array with "next" and "prev", which are null when empty, and hands the whole thing to sendJson, which dumps it with replacement of non-UTF-8. getProblem does the same for one record after it sets the ETag. Every request therefore builds an ordered_json tree only to turn it back into a string. I'll have both handlers call text writers instead, logPageText for the page and problemText for one record, and pass the result to a new sendJsonText. That function sets the status and the body without dumping anything.

I won't keep two separate builders, because they would drift apart. problemJson will become a parse of problemText, so the callers that add to the DOM keep working. A test then pins the exact text for a record with tricky bytes: quotes, backslashes, control glyphs, trailing blanks and NULs, and blank memo lines. The same test checks that problemJson's dump matches it. The new writers must also produce valid UTF-8 themselves, since sendJsonText no longer replaces anything.